When the error report cannot be rebuilt, for example because the disk is full or mounted read-only, the rebuild only reports failure and gives no reason. The user sees that the report went stale but not why, or which file could not be written. The failure should name the file and the system's reason, such as no space left on the device, while the previous report stays intact. A second problem: on file systems with coarse timestamps, such as network shares, a log rewritten at the same size just after it was read can go unnoticed. The next rebuild must still pick up that change.

Today `MakeErrList` returns a plain success flag. On a full disk it fails, removes `ERR_list.csv.tmp` and leaves the old report byte for byte. On a read-only disk it fails without clearing the list. Both behaviours are right, but the caller learns only "false". I want the result to also carry a problem text that starts with the file that failed, relative to the folder, then the system message. The full-disk case should then give "ERR_list.csv.tmp: No space left on device", and the read-only case "ERR_list.csv: Read-only file system". The tests check only the start of the text, so any detail after it is free to change. Several tests still write `EXPECT_TRUE(MakeErrList(...))`, so the result should probably still convert to a truth value, with a `written` member for explicit checks.

I'll also tidy the full-disk test. The first build now covers only the records up to ten bytes short of a page. After it, the whole outage, 10:00:30 through 10:01:00, is appended in one loop before the disk is filled. The first summary-row assertion goes away. Once the disk is freed, the rebuild must show the 10:00:40–10:00:50 outage.

The harder part is the incremental `ErrList`. It skips logs that look unchanged, probably by comparing stat data. On a file system that stamps times to its clock tick, a same-size rewrite within one tick keeps the inode, size, mtime and ctime identical, so the comparison says "unchanged" and the new content is never read. I could hash every log's content on each rebuild, but that defeats the point of reading only changed logs. The folder's watch already names the log when it is rewritten. The rebuild should trust that event even when the stat data has not moved, rather than let a matching stamp cancel it. Exactly where the stamp currently overrides the watch still needs a look in the rebuild code.

To test this I need ramfs, whose timestamps are coarse here, while tmpfs keeps nanoseconds. So `PrivateDisk` takes a file system type alongside the size and uses it both when mounting and when remounting read-only. The test's progress class overrides `AddItem` to rewrite the log the moment the rebuild shows its name, which lands the rewrite just after the read. It changes 10:00:10 to 10:00:30, keeping the same length. It records the inode, size and both time pairs before and after. If anything differs, the clock ticked, so it retries, up to 50 times, and skips if every try crosses a tick. Otherwise a second `Rebuild` on the same `ErrList` must show "10:00:00;2015/01/26 10:00:30;00:00:30".

Edge cases to keep in mind: the temp file must be gone after a failed write, and the report must not change. The read-only path must still not clear the list or touch the log. The rewrite happens during the rebuild itself, so a watch event arriving mid-rebuild must not be swallowed when that rebuild finishes. That is the sharp point of this test.

The test file needs `<functional>` for the rewrite callback, `<sys/stat.h>` for `stat`, and `<tuple>` to compare stamps. Any other callers of `MakeErrList` probably need a look, so they can show the problem text to the user instead of a bare failure.